When a long batch sweep with a summary file is interrupted with Ctrl+C, the results already computed should not be lost or left half-written. The summary file should be replaced with exactly the rows finished so far, each complete, with no leftover temporary file. The process should exit with the conventional status 130.

The batch tool writes the summary for a sweep, and an interrupt in the middle of a huge sweep (here H0 from 0 to 10 in a million steps, two jobs) probably either kills the process before anything is written, keeping the stale "old" contents, or leaves a torn or temporary file behind. What I want is that SIGINT stops new runs and lets the finished rows be flushed. The rows are written whole to a temporary file that then replaces the target atomically, and the tool exits 130. I still need to check how the existing summary writing and the job pool handle cancellation before I settle on the signal handling.

The test drives this end to end. It seeds s.csv with "old", runs the tool under timeout with --preserve-status sending INT after 2 seconds, and checks the exit status is 130. The first line must be the header beginning "H0,flight_time_s,". Every line must have exactly 10 commas, so no partial rows, and the directory must hold only s.csv. Even if no run finishes in time, the header alone must still replace the old file.